Every test fixture that needs a scratch folder or a temporary PANELWRIGHT_HOME hand-writes its own mkdtemp, environment save/restore and remove_all cleanup, each a little differently. I want one shared way of doing this so the fixtures stay short, consistent and reliably clean up after themselves.

In the Global folder test, SetUp calls mkdtemp on a "/tmp/pw-global-XXXXXX" template and appends a slash. It saves any existing PANELWRIGHT_HOME, points the variable at the new folder, and TearDown restores or unsets it before remove_all. Touch writes "S0" through an ofstream. The same pattern, with small differences, appears in the files, ini, lists, graphics, utils and srec tests. The lists and utils tests build folder names from the pid and the test name. The graphics test has a Home struct that does not check mkdtemp's result. This duplication is the problem.

I'm moving it into a shared TempDir.h. TTempDir creates and removes the folder. TTempHome also sets and restores PANELWRIGHT_HOME. TScopedEnv restores a single variable. Because these use RAII members rather than SetUp and TearDown, cleanup still happens when a test fails an assertion. I'm putting TTempHome before dir so that dir can be initialized from home.path(). dir must keep its trailing slash, since the tests concatenate names onto it. Touch becomes home.Write. The existing tests that check records land in the driver folder are enough to confirm the behaviour is unchanged.